A mesh pipeline fails its stage-interface check when the pixel shader reads a per-primitive attribute written by the mesh shader, such as a face normal. The pixel shader expects that attribute in the register row after the per-vertex attributes. The mesh shader's per-primitive signature, however, numbers its own elements from register 0, so the register comparison reports a mismatch even though the pipeline is valid. Per-primitive attributes should be checked at the row where the pixel shader actually reads them. Genuine disagreements, such as a different component mask on that attribute, should still be reported.

Today findOutput looks in the stage's outputs and then in its primitiveOutputs. It returns a pointer to the first element whose semantic name matches case-insensitively and whose semantic index matches. checkStageInterfaces then compares that element's registerIndex, componentType and other fields with the pixel shader's input. For a per-vertex output this works. For a per-primitive output, the registerIndex counts from 0 within the primitive signature, while the pixel shader reads it after all the vertex rows. A FACE_NORMAL following position and texcoord therefore never compares equal on the register.

Handing back a pointer into the reflection data no longer fits, because the register has to be shifted. I will return a std::optional<SignatureElement> copy instead and adjust the copy. Rewriting the reflection itself would corrupt the mesh shader's own signature for any other user. The offset is the number of vertex rows: the highest output.registerIndex plus one, computed while scanning outputs. Elements with registerIndex equal to UINT32_MAX, probably system values that take no row, are skipped in that count. A per-vertex match returns as soon as it is found, so only primitive matches get the offset. The caller only needs its declaration changed. The uses of output->... still work on an optional, so the finding messages stay the same.

Tests need a mesh shader that writes a per-primitive FACE_NORMAL next to the existing Vertex outputs. The pixel-shader half of the check is pinned by two cases. A pixel shader that reads it as a float3 should pass with no finding. A variant that reads it as a float4 should still be reported, which shows the offset does not hide a real mismatch. The test fixture's meshPipeline helper needs a parameter to select the mesh entry, with MeshMain as the default, and the case table needs a matching field.